The live graph lanes do far more work than they need to for each new reading. Every arriving sample repaints the time labels, each lane's name and value labels, and rescales every lane, even when none of them change. On top of that, the time axis picks its unit from how much of the page has filled so far, so the unit can drift as a page fills and no longer match what a full redraw shows. Live updates should repaint only what the new samples actually touch, and look exactly like a full redraw.

Right now the incremental draw path ends with an unconditional call to timeLabels(), whatever fromRow is. The lane() routine always paints the lane's name and its valueLabels, even when the lane is only extended from `from`. trace() converts every sample through LaneLayout::inPrefix before handing it to y(). On the other side, GraphLanes::onCellsChanged calls layout(), which runs LaneLayout::scale over the whole window for every lane on every cell change, even though most changes end up as a tail draw against the scales already drawn.

The time labels are the subtle part. timeLabels() takes the seconds between the first sample and the last one available, then scales that up by m_span / (available - m_first). That estimate moves as samples arrive, so the unit can change mid-page. If I only repaint labels when something relevant changes, the unit has to come from data that no longer moves. I'll derive it from the interval between the first two samples of the window, times m_span. That is fixed once row m_first + 1 exists. Repainting is then needed only when the incoming row is one of the six mark rows, which I'll put in a small helper shared with timeLabels() so the two cannot disagree, or when it is m_first + 1, where the unit first becomes known. The midnight wrap stays handled by the +86400 modulo, and a negative secondsOf still leaves seconds at 0. The trade-off is that an irregular first interval skews the unit for the whole page, but at least that skew is stable.

For the lane name, a tail draw that starts to the right of box.left() + 12 font heights cannot reach the label area, so I can return early. Nearer than that, the trace may overdraw the label, so I repaint it but still skip valueLabels. They depend only on the lane's scale, which this path leaves unchanged. I should check that this 12-font-height bound really covers the longest label text LaneLayout::label produces in bold.

For the prefix conversion, I'll compute a per-lane factor once in trace(), as LaneLayout::inPrefix(1, prefix), and apply it inside y(). y() then takes base-unit values. This only holds if inPrefix is a pure multiplication, which is probably true but needs a look. I also need to check every other caller of y(), especially valueLabels. Anything that passes values already in the display prefix would now be scaled twice. And if valueLabels runs before trace() has set m_toPrefix, it would pick up the previous lane's factor.

Outside this file, layout() gets a flag so onCellsChanged can skip scaling. scaleLanes() then runs only on the two paths that build a fresh Drawn and redraw. The band check reads lane->scale from the existing drawn state, which probably still carries its scales, but I'll confirm that before relying on it.

Tests should pin down that a run of incremental draws produces the same picture as one full redraw, including the time labels, lane names and value labels. The existing liveLanesDrawOnlyWhatIsNew case is the natural place for this. I'd add rows at and next to each mark row, a first tail that starts inside the label area, and one far to its right. A separate check should confirm the chosen time unit stays put while a page fills.